The terminal front end has no file or folder dialog. A program that asks for a file to open or save, or for a folder, gets nothing usable when it runs in a terminal, even though message boxes and popup menus already work there as key-driven overlays. I want the same for these dialogs. The dialog shows its title and its file filters, offers the proposed name, and lets the user type or edit a path on one line. Enter accepts the path, and Enter on an empty line or Esc cancels. That way programs that open or save files keep working in the terminal.

Message boxes and popup menus in the terminal back end are modal overlays. PopupOverlay, for example, takes keys and returns a chosen index, or -1 while it stays open, and draws itself onto a Canvas with fill, frame and text. Nothing serves a DialogRequest, so the backend's path_dialog has no terminal answer. A full directory browser would be a lot of work for a text terminal. A one-line prompt fits better with the overlays we already have and with the key-answer convention. The class takes the title, a label ("Folder: " or "File: " depending on the kind), the initial path, and the filters joined with ", ". Each filter shows its caption, or its pattern when the caption is empty. An empty title falls back to Folder, Save or Open.

For keys, Esc answers 0. Return answers 1 only if the path is non-empty and 0 otherwise. Backspace pops one byte. Any other character of at least space, other than 127 and with no Ctrl or Alt held, is appended as a single char. This means a Windows-1252 byte such as 0xF1, arriving under an OEM virtual key, ends up in the path unchanged. When drawing, the box is at least 40 columns wide, or cols − 8, and is clamped to the canvas. It is centred above the last row. The filters are wrapped to the inner width, then a blank line, then the label and a reverse-video field. The field shows the tail of the path when the path is longer than the field. The canvas cursor goes right after the shown text.

Elsewhere, the backend needs path_dialog to drive this overlay through a shared modal loop. Because SIGINT and SIGTERM should answer a dialog the way Esc does, wait_fd has to notice signals without a race, and the header comment needs updating. The test should cover Enter on the initial name, editing that includes the high byte, cancel after everything is erased, and Esc keeping the typed text. It should also check the drawn frame, the filter line, the field line and cursor column 17 on a 50×10 canvas.